Opening a large file fills the empty document by writing straight into Qt's private text structures. The only guard is that the running Qt reports the same version string it was built against. A Qt build with that version but different private layouts would pass the guard and could corrupt the user's document or crash. The fast fill should only be used when it is known to produce a correct document on the running Qt. Otherwise it should fall back to the ordinary way of setting text, so the user always gets the right content.

Today fillEmptyDocument refuses only when runsOnBuildQt fails, when the document is not empty, when the text is empty or too long, when the fragment or block map does not hold exactly one node or an edit block is open, or, during its scan of the text, when it meets a frame character. It then rebuilds the fragment and block maps by hand through QTextDocumentPrivate. Nothing afterwards checks that Qt reads those trees the way the fill meant them. The version string says nothing about how a particular build laid out its private classes. So the whole safety of the fill rests on headers that may not match the library, and a mismatch shows up first in a user's document.

I want two checks, both through the public QTextDocument interface only. The first is a probe run once per process. It builds a small document of 40 lines of varying length, some of them empty, and fills it with the same tree code. It compares the result whole with toRawText, then makes a real edit through a QTextCursor in the middle and checks again. The edit matters because a fill can look right on reading and still leave structures that Qt's own insertion code trips over. The result goes in a function-local static so the cost is paid once. If the probe fails, I leave it allocated rather than delete it, since freeing a document with damaged trees may itself crash.

The second check runs after every real fill. It has to be cheap, so it checks only what can be answered without walking the text. That means blockCount, characterCount (text size plus one), and, for the first, middle and last blocks, their position, their length, the block findBlock gives for their end, and the first and last characters where the line is not empty. If it fails, I clear the document the public way and return false, so the caller sets the text as usual.

To share the work, I split the current function. Finding separators becomes its own helper, because both the check and the probe need it. The tree-building part becomes a function taking the separators, and it counts non-empty lines from them. The frame-character test moves up front as text.contains checks, before the probe runs, since the tree code no longer scans characters itself. fillConfirmed has to go after runsOnBuildQt in the guard, so a mismatched version never even builds the probe.

Edge cases need care. A block's length counts its separator, or for the last block the document's closing paragraph mark, which is why it is end minus start plus one. Empty lines skip the character comparison. A single-line text gives blockCount 1, so first, middle and last are all block 0. I also expose documentHoldsLines, so other code and tests can run the same check on any document; its declaration in the header still needs adding.

A test should fill documents of several shapes through fillEmptyDocument and confirm documentHoldsLines agrees and toRawText matches. The shapes are one line, trailing separator, empty lines and many lines. The test should also confirm the fill declines, leaving the document empty, for text with frame characters, and that ordinary editing and undo after a fill still give the expected text.